When the save-measurement dialog opens, the notes field gets focus with the cursor at the end, so new typing is appended to the pre-filled notes. The same goes for edits the app focuses after validation errors or on page changes. Focus should select the whole existing text instead, so typing replaces it at once, just as tabbing into a field does.

Right now SaveMeasurementDialog::showEvent calls setFocus on notesEdit and then moveCursor(QTextCursor::End), which puts the cursor after the pre-filled notes. Other places call plain setFocus on line edits: the login page and doctor dialog after an empty-field error, the patient page, and the time-axis check in ProbeSettingsDialog. For a QLineEdit, a programmatic setFocus probably does not select the text the way Tab focus does, and for a QPlainTextEdit it never selects. So I'm adding one shared helper that handles both widget types and using it at every such call site. That beats patching each site with its own selectAll, and it drops the End-cursor move here. The helper's header then has to be included in each of these files.

The dialog test should check two things. First, once the dialog is active, the notes cursor spans from 0 to the full text length. Second, Return followed by "x" replaces the notes with "\nx" and the dialog stays open. The test that types below the first line must first press Ctrl+End to collapse the selection, or its typing would overwrite the notes.